Saving a report list to XML loses data today. Cell text, column names and similar fields that contain characters XML 1.0 cannot hold are written as U+FFFD. Such characters include control characters like BEL, NUL and ESC, and unpaired surrogates. Tabs and line feeds in the data identifier become spaces. Reading the file back then gives different text. Lists should survive a save and reload exactly, and the identifier should still stay on one line in the file.

Right now WriteText passes plain text straight through. Carriage returns go out as a #13 reference. A properly paired surrogate is copied. Anything else that fails XmlChar, and any lone surrogate, is swapped for kReplacement. SignatureId is stricter: every code unit below 0x20, tab and line feed included, becomes a space. So "a\tb\nc" reads back as "a b c", and a BEL or NUL in a cell reads back as U+FFFD.

A character reference like &#7; is not a way out. XML 1.0 forbids references to characters outside Char, so a conforming parser would reject the file. A home-made escape inside the text, such as a backslash code, would be ambiguous with real content. Instead I write each offending UTF-16 unit as an empty element, char with a code attribute holding the unit in upper-case hex. That cannot collide with data, because a literal "<" in text is always escaped. The readers still need a look: they must rebuild the unit from that element wherever text is read.

QXmlStreamWriter auto-formatting would indent the closing tag once a child element appears, and that would add whitespace to the value. So WriteText turns formatting off, and a matching EndText closes the element and turns it back on. Every spot that writes text through writeTextElement has to move to this pair. For the identifier, I stop mapping tab, line feed and carriage return to spaces. The writer escapes them as references inside the attribute, so the signature line stays single.

The test should cover several things. A cell with BEL, NUL and an unpaired high surrogate must round-trip. An ESC in a column name must round-trip. The identifier "a\tb\nc" must come back unchanged. The raw output must contain the char element for code 7 and the attribute written as a&#9;b&#10;c.